The pick mode, which says whether the game screen is choosing a target and how, is kept as a field inside the general game screen state. Other parts of the game, probably the auto-fight and battle logic now being filled in, need to read and set that mode without depending on the whole game screen state. The pick mode should become its own piece of shared state with its own header. The main game loop tests must keep checking the same things: start sets it to -1, end resets it to -1, and mode 0 only runs the pick update.

Right now the GameMain tests read and write the pick mode through game_screen_state.pick_mode. The frame case sets it to 0 and expects only the scene, weather, zoom and game_screen_pick_update calls. Start expects it to be -1 afterwards. End sets it to 2 and expects it back at -1. Only the mode's location is changing. The pick target id stays in game_screen_state and the tests go on checking it there. So I move the mode out to a global, PICK_MODE, declared in ui/game_screen/pick_mode.h, and point the test at that.

I could leave the field in the struct and have other modules include the game screen state header. But that pulls every consumer onto one large struct for a single integer. The auto-fight code, which is gaining its own timer state and reset, looks like the kind of caller that only wants the mode. A separate global keeps that dependency small, and it matches how AUTO_FIGHT_STATE is already a bare global. The catch is reset. Once the mode leaves the struct, resetting game_screen_state no longer covers it. The new module needs its own reset to a known value between tests, probably through a ModuleReset hook like the auto-fight one. I still need to check what that value should be, so the mode-0 frame case and the -1 checks stay honest. The game start and end code, and the frame's pick branch, also have to switch to the new global.

For the tests, I keep every expectation the same and change only where the mode is read and written. That pins down three things: start still writes -1, end still clears a non-default value (2) to -1, and a mode of 0 still leads to game_screen_pick_update being the only pick-related call in the frame. If any caller were still using the old field, one of these would fail.